A stranger who connects to the server and never logs in can still fill the log at will. Requests of a type the server does not serve, refused logins and an expired login or introduction grace each write their own line, on every connection and as often as the peer likes. Before login these should write nothing. They should go to the server's count of early failures, with the peer and the cause, the way broken connections already do, so its penalties apply. A connection that ends without a login should also be reported to the server. Logged-in peers keep their lines as before.

Today reportNetworkError is the only path that checks whether a stranger caused the failure. If itsServerSettings is set and the handler is not authorised, it passes the line to noteFailureBeforeLogin. Otherwise it logs at level 0. Other things a peer can repeat before login still log directly. endIfGraceIsOver writes a level-2 line for an expired login or introduction grace. createObject logs the unsupported-request message at level 0. handleReadFailure logs "name: Error (value n): text" at level 0 for objects that are not requests. noteFailedLogin passes straight to itsLoginAttempts. None of these go into the server's penalty accounting, so a hostile peer costs log lines instead of being counted.

I don't want the settings-and-authorised test repeated at every site, so I'll lift it out of reportNetworkError into a private helper, countBeforeLogin. It returns true when the server took the failure, and the caller writes its usual line only when it returns false. A second helper, aboutPeer, builds "[peer]: text" with withCause. The server then gets a cause that names the peer even where the original line did not, as with the unsupported-request text and the read-failure line. The grace lines and the network line already name the peer, so they go in unchanged. endIfGraceIsOver has to build its text once through getText so the same string can either be counted or logged at level 2. handleReadFailure can format with fmt::format and then log through logText. The declaration uses oxServerSettings::EarlyFailure, so the header needs the full oxServerSettings include instead of the forward declaration.

Refused logins are the subtle case. oxLoginAttempts writes one summary line per connection and closes with 770 at kMaxFailures. That limit must still hold before login, so the failure is still counted locally. It just must not make the connection owe a line. noteFailure gets an inCounted flag. When set, the failure counter still goes up, but the level, last reason and a new owes-line flag are left alone. logSummary then checks that flag, not whether any failure happened. A connection refused only before login exhausts silently. After a login the summary reads as it does now. noteFailedLogin moves out of the header so it can call countBeforeLogin with the login kind and pass the result on.

In postRun, after closing, I'll tell the server through noteEndBeforeLogin when an unauthorised connection ends. The exception is a connection that was only refused (itsRefusal not oxErr_noError). The accept loop is the one that counts those, and noting them here would count them twice. Without server settings nothing changes.

Some edge cases. A login failure noted before the thread starts must land in the server's list first, since authorisation is decided at call time. If a peer logs in after counted failures, a later refusal should still produce a summary, because only uncounted refusals set the owes-line flag. That summary then names the later failure's reason and level, not the earlier counted ones.

The test should run the same sequence both before and after login with a fake server recording failures and ends. The sequence is one refused login, then twenty requests of unserved type 32768, each answered, then close. Before login I expect no lines at levels 0 through 3. I expect twenty-one failures: the first of kind login with cause "[peer]: Bound elsewhere.", the rest of kind request with the peer-prefixed unsupported text and peer 127.0.0.1. I also expect one end noted. Logged in, I expect twenty level-0 unsupported lines, the one level-2 summary, and no failures or ends. A separate silent connection with setLoginLimits(0, 100) should produce a single grace failure.